The selection size handlers take the whole main form, so the rules behind them cannot be exercised without building the full window. These rules cover switching between adjustable and fixed mode, refusing presets larger than the largest selection, and putting back refused size box text. Each handler should depend only on the app state and the controls it actually touches. That way the behaviour can be tested in isolation and the form stops being a catch-all dependency.

Today every entry point in this header takes a MainForm&. adjustableMode and fixedMode reach into the form for o_16, o_32, o_64, o_custom, c_snap, trw and trh, and fixedMode also empties Label8. presetSize reads maxTileWidth and maxTileHeight from f.state and shows Label3's caption through f.svc.dialogs. If the preset does not fit, it sets o_custom, whose Click handler runs nested inside that write. The box handlers use pointer-to-member to pick the size field and its maximum. I want to pass the state explicitly as AppState&, along with a small struct of references to the eight size controls, plus Label8 and Dialogs where they are needed. The box handlers need only the state and their own TextBox. I prefer references to controls over an abstract interface because the existing calls already act directly on those platform widgets. Forward-declaring the platform classes keeps the header light.

The caller in the form must build these control bundles, and the output helpers are getting the same treatment. The header comments should record the nesting: a refused size text is written back, which re-enters the box's Change before the outer call continues. Tests should pin down several behaviours. A preset is refused when n exceeds either maximum. A refusal shows the limits caption and then selects Custom. Fixed mode enables trw and trh only when Custom is chosen. A refused width text falls back to the size in force.